Writing a finished render out as a PNG is slower than it needs to be. Today each row is compressed on the same thread that tone-maps the picture, so on multi-threaded renders the compression runs one row at a time, in line with the tone mapping. I want the PNG compression to overlap with the tone mapping of later rows when the render uses more than one thread. The output file and its error reporting should stay exactly as they are.

At present writeGenomePng passes render.writeImage a callback that hands each RGB row straight to writer.row. The zlib work therefore sits on the tone-map path and runs serially between rows. I plan to put a row pipe between the two. It holds a bounded queue of rows, each genome.iWidth * 3 bytes. The callback then only copies a row in with pipe.put, and a consumer feeds writer.row from the queue. The pipe only runs concurrently when render.threads() is above 1, so the render has to expose its thread count through a new threads() accessor. On a single thread the pipe probably just calls the consumer in place, which avoids spawning a thread for no gain. I cap the queue at 96 rows, which should be three of the tone map's row groups. That is enough to absorb bursts without buffering the whole image.

The pipe's contract still needs a careful look. Rows must come out in order. pipe.finish() must drain and join before I check bWhole and bWritten, and it must run even when writeImage stops early. bWritten is written only by the consumer and read only after finish(). After a row fails, later rows are skipped, as they are now. A test should check that the threaded and single-threaded paths produce byte-identical PNGs, including images taller than the pipe depth. It should also check that a stopped render still reports its message.